When a game record can't be saved, or old records can't be pruned, the messages passed to the problem callback read badly. Most begin in lowercase. A pruning failure is passed on bare, with nothing saying what failed. Each message should read as a complete, capitalised sentence that names what went wrong.

RecordFiles reports trouble through m_problem. There are three paths. If prepareFolder fails in begin, and in fail(), the message starts "the game's record is not kept:" in lowercase. If pruneRecords returns a problem after the header is written, that string goes to m_problem with no prefix at all. A user then sees a reason with no context, with nothing saying the failure was about removing old records rather than keeping the current one. I'm capitalising the two existing prefixes. I'm also prefixing the prune message with "The oldest game records are not removed: " so every report starts with what failed, followed by the detail.

I could instead have pruneRecords build its own full sentence. But keeping the context at the call site matches how the other two messages are assembled and leaves pruneRecords returning only the reason. Anything that shows these messages should probably be checked so it doesn't capitalise them again. Any test that matches message text needs its expected strings updated. A test should pin the exact prefix for a folder that can't be prepared, for a file that can't be created, and for a prune failure.